Every test class that touches files repeats the same setup. Each one keeps its own temporary folder and a small helper that builds a path inside it, and it writes files by passing that folder's path in again every time. Data tables are built with long `QTest::newRow(...) << ... << ...` chains, and a tidier row helper sits private in only one test file. Copies like these drift apart and bury what each case checks. The hostile-input test should share this setup with the other tests and read as plainly as they do, with the same cases and the same checks.

TestHostile now owns a QTemporaryDir member called tmp and a private path() that returns tmp.filePath(name). It writes inputs with testutil::writeFile(tmp.path(), name, bytes) in loadGoodUpper, hostileInput and garbage, and it spells out testutil:: on CollectingLog, readFile and writeFile. Its three data functions build rows with QTest::newRow chains. The CLI and main-window tests each carry the same folder, the CLI test also has the same path helper and the main-window test its own writing wrapper, and the readers test defines a variadic row() in an anonymous namespace. The need is plain duplication. None of it is wrong, but each copy is a little different.

I plan to give testutil one small fixture that owns the temporary folder and offers path(name) and write(name, bytes). Each test class then inherits it next to QObject, QObject first so moc still sees the QObject base. The row() helper moves into testutil too, and a using namespace testutil at the top drops the prefixes. A shared member object would also remove the duplication, but then every call needs a prefix such as tmp.write(...), and that is the noise I want gone. Inheriting keeps the calls bare, the same way the readers test will get its session through a fixture base. The inheritance stays private because nothing outside the class needs it.

Order matters when the member goes away. Right now tmp is declared first, so it is built before logged and s and destroyed after them. A base class is built before all members and destroyed after them, so the Session is still torn down before the folder is removed. The undo callbacks are members too, so they still run before the folder disappears. hostileInput builds its QFileInfo from path(name), and the inherited path() has to return exactly what tmp.filePath(name) did, nested folders included. That matters for the "with some spaces/…" and "Übersetzung/字幕 Díl 2/…" rows, where write() must create the parent folders the way testutil::writeFile does now.

saveTarget is different. It writes existing.srt into dir, which may be a tiny private mount and not the temporary folder. That call keeps the explicit-directory writeFile(dir, …), now without its prefix. readFile stays the free function too. In saveTarget_data, row(kind, kind) streams a const char * just as the old chain did, so the QString column gets the same value. The 50 MB rows pass huge by const reference, and QByteArray shares its data anyway, so building the table costs nothing extra.

Other code changes with this. The CLI and main-window tests drop their own folders and path helpers in favour of the same base. The main-window test's srt() wrapper becomes write(). The readers test loses its local row(), which probably now comes from testutil. I still need to check that no two helpers end up clashing under using namespace testutil. QTemporaryDir drops out of this file's includes.

As for tests, this is a refactor of tests, so the check is that nothing observable moves. Every row name in hostileInput_data, garbage_data and saveTarget_data must stay the same, with the same file name, bytes, expected log lines and kept texts. The full suite should pass as before. Skips for mounts must still skip with their reason, and nothing may be left behind in the temporary folder's parent after a run.